A main window cannot tell whether the settings file already holds a "Fenster" position for it, because the lookup always returns a point. On its first start the window should be able to choose its own placement instead of treating a missing entry as a real saved position.

The header today offers `loadWindowPosition`, which returns a plain `QPoint` for a window's "Fenster" entry, keyed by caption. It probably falls back to some default point when no entry exists, so the caller cannot tell a stored position from an absent one. On first start that means a window may be placed at that fallback instead of being left to decide its own placement, for instance centred or fitted to the screen.

I am declaring a sibling, `storedWindowPosition`, that returns `std::optional<QPoint>` and is nullopt while the file has no entry for the caption. I am keeping `loadWindowPosition` as it is so existing callers do not change. Changing its return type would ripple through every window. The new function needs `<optional>` and an implementation that probably reuses the same parsing as `windowPositionFromLines`. Callers that care about the first start still need a look to switch over. A test should pin down that a missing entry gives nullopt, and that a present entry gives the same point `loadWindowPosition` returns.